When printing fails and we cannot tell whether the request reached the printer queue, the message's parenthesised reason is sometimes empty or awkwardly punctuated. If `lp` is killed without saying anything, the user sees bare parentheses. Every uncertain case should say why in readable text, so the user knows what happened before reprinting.

Right now `imprimirDocumento` sets `quizaEnCola` when the `lp` run ends with no exit code (`kSinCodigoDeSalida`), or when it fails for any reason other than `FicheroNoEncontrado`. `mensajeSinImpresora` then drops `r.detalle` straight into "No se sabe si la solicitud ha llegado a la impresora (%1): …". When `lp` is killed outright it leaves no stderr, so `detalle` is empty and the user gets "()". I plan to fill an empty `detalle` in that uncertain case with a sentence naming the program (`programasExternos().lp`) and saying it ended without reporting anything. Doing it in `imprimirDocumento` rather than in the message keeps `detalle` meaningful for any other caller. The hang case probably already gets a timeout reason that ends in a full stop, which gives ".):". So in the uncertain branch only, I strip trailing dots before formatting.

I leave the "could not send" branch untouched, so an `lp` stderr like "No default destination." keeps its own full stop inside the parentheses. The existing table test for `UnLpQueNoTerminaPuedeHaberDejadoLaSolicitudEnLaCola` gains an expected reason for each case: hung, killed and rejected. Each check includes the surrounding punctuation, so it catches both the empty reason and the doubled full stop.